The struct that describes each row of the main dialog's control table is named `ControlSpec`, and its lookup is `FindControlSpec`. Each row is really a template entry (id, kind, text, position, size, alignment, flags) that the Windows and Qt dialogs build from and that the fit tests check against. The name should say that, so readers of the shared layout code, both dialog builders and the tests aren't misled.

The shared header declares the row type for `kMainDialogControls` together with `FindControlSpec(int id)`. That lookup returns nullptr for -1, the id of labels and group boxes nothing refers to, and also nullptr for an unknown id. Both the Qt builder (`BuildControls`, `ChooseDialogUnits`, `PlaceControls`) and the Windows fit checks (`RoomOf`, `CheckText`, `CheckTexts`, `TemplatePlace`, `CheckDialog`) walk this table as the dialog's template. Comments there already speak of "template text" and "where the template puts `row`". So I'm renaming the type to `ControlTemplate` and the lookup to `FindControlTemplate`, keeping the fields and behaviour exactly as they are. I'm not adding an alias for the old name. Keeping the old names around would leave two names for one thing, and a clean rename lets the compiler find every user for me.

Every reference has to move at the same time: the header, the table definition, the Qt dialog, the Qt fit test, the Windows check code and this layout unit test. Otherwise the build breaks. Anything else in the project that names the old identifiers still needs a search. The layout test keeps its assertions as they are. It still requires 41 controls inside the dialog and 24 unique ids, each found by the lookup at its own row. It also still requires that -1 and 4242 yield nullptr. The only thing it adjusts is the type and function names, which pins down that the rename changes nothing observable.